Saving a pilot record currently writes every encoded byte back to the image, whether or not the field changed. Pilot saves should work the way unit, skill-table and upgrade saves are moving: write only what the edit actually requires, relative to the bytes that were loaded. This matters because unchanged bytes should not be touched, and because the new record views need a preview of the pending writes before saving.

Right now savePilotRecord takes a const PilotRecord, computes pilotRecordPositions for the record's kind, encodes the record, zips positions and values together, and hands the full plan to writeBytes under the pilot record label. Nothing compares against the bytes the record was loaded from. So a save rewrites every byte it covers, and no caller can ask in advance what a save would write. The skill table and upgrade table are being moved to a shared recordSavePlan driven by field tables, which keep the loaded bytes. Pilots should follow the same path so the record views can treat all record kinds the same way.

I'll split it in two. pilotSavePlan builds the plan through recordSavePlan, using pilotFields for the record's kind, the kind's positions, the encoded bytes, and a decoder bound to that kind. That matters because StatsOnly and SpiritsOnly records have fewer fields than Full ones. savePilotRecord then calls writeRecordSave with the positions, the plan, and record.loaded. That takes a non-const record, probably so the loaded bytes can be refreshed after the write, and its callers need a check. Tests should pin down three things: an unchanged record yields an empty plan, a single edited field writes only its bytes, and a second save after the first writes nothing, for each pilot kind.